The game scripts cannot load or save levels, or manage script files and directories, from Lua: the natives the level editor and game logic expect are not registered. Loading a level data file or saved settings also runs the chunk with no limit, so a corrupt file with an endless loop hangs the game instead of failing. When a named data file fails to load, the log does not say which file it was. I want level and script file handling available to Lua, and data files that fail cleanly and name themselves in the log.

Today `registerNatives` registers editing and material natives but nothing for level files, so `loadLevel`, `saveLevel`, `saveLuaFile`, `loadLuaFileToObject`, `checkForLuaFile`, `createDirectory` and `checkDirectory` need to exist and be registered with those names, since the scripts call them by name. Their bodies belong in a separate source file next to the rest of the level handling. This file only has to register them, and its existing helpers have to be shaped so they can be reused.

Loading a level wipes the physics objects first. The destructor already loops over `m_objectsByName`, deletes each value and clears the map, but it never destroys the Box2D bodies, because the world goes right after. For a reload I need the bodies destroyed in the still-living world and `m_birds` emptied too. So I am pulling that into `destroyAllObjects` and calling it from both the destructor and `loadLevel`. In the destructor it runs before `delete m_world`, so `DestroyBody` still has a valid world.

The second problem is unbounded data chunks. `loadIntoGlobalTable` with a name, and `loadSavedTable`, both call `runString` on file contents. Rather than build a separate sandbox, I am adding `runData` to the Lua state. It installs a count hook that deducts a fixed step per call and raises a script error once the budget is spent. The hook is cleared on both the normal path and the exception path. Data loads go through it, and script loads stay on `runString`, because gamelogic legitimately runs long. The named-table branch of `loadIntoGlobalTable` becomes `loadDataFile`, which reads, inherits from globals and runs as data. `loadLevel` reuses it for the level file itself. The unnamed branch still runs the text as a script into `this`. I am also logging the resolved path before `showException`, so a failure names its file.

`saveSettings` duplicates what `saveLuaFile` will do generically: write a global table, enciphered, into application data. I am having it delegate with `"settings"`, `"settings.lua"`, `true`. The old code returned early when `settings` was not a table, and I have to make sure `saveLuaFile` keeps that guard, or a missing table would throw during the destructor's save. The destructor does catch `Throwable` there, but silently writing an empty file would still be wrong. Whether the cipher path matches byte for byte also needs a check against `loadSavedTable`.

Because `loadLevel` now reads `particles.lua` alongside `blocks.lua`, the test fixture must stub it too. Tests should pin down several things. A data file with `while true do end` fails with the budget message rather than hanging, and the hook is gone afterwards, so a normal script still runs. Settings round-trip through save and load. A level reload leaves no stale bodies or birds. A failed named load logs the file's resolved path.